Constructing a registry-backed settings object currently creates its key under HKEY_CURRENT_USER right away. Merely opening a store and reading from it therefore writes the hive file, and a hive that may not be written cannot be opened at all. Opening and reading should write nothing: a missing key should read as empty and be created only by the first change under it, and an unwritable hive should still be readable. Callers also need to tell a damaged file from one that could not be read. They should also learn, once, when a file found damaged after loading was set aside and replaced.

Today the TRegIniFile constructor calls OpenKey(fileName, true) and throws ERegistryException when that fails. Every settings object therefore creates its base key on construction, which saves the hive even if the caller only reads. The other members lean on that. ReadSections checks CurrentKey(), EraseSection calls TRegistry::DeleteKey directly, and SectionExists calls KeyExists, all assuming the base key is already open. When the hive refuses changes, the forced create fails and the constructor throws, so a store that could be read is never read.

I will make the constructor only read. It tries OpenKey(fileName, false), and if that fails while KeyExists says the key is there, it falls back to OpenKeyReadOnly. A missing key then leaves no key open, and nothing is written. Opening the key again becomes a private helper, OpenBaseKey(create). It returns at once if a key is already open. Otherwise it tries a normal open and then, when not creating, a read-only open. Only when creating does it use OpenKey with canCreate, and it keeps the old exception text if that fails. Putting this in one helper is better than checking CurrentKey in every member. TSectionScope calls it first, with create true only for ForCreating, and returns early when it fails, which probably leaves the scope not ok. ReadSections, EraseSection and SectionExists go through it with create false. Reads, deletes and existence checks on a missing key then do nothing and report empty or false, while a write creates the key. DeleteKey(section, ident) probably goes through a ForChanging scope, so it should not create anything either; I still need to check that.

There are some edge cases. If the constructor found nothing but another object later creates the key, the next call here opens it, because OpenBaseKey retries whenever CurrentKey() is zero. When the hive is unwritable but the key exists, the read-only fallback keeps reads working, and a write is left to fail in the lower layers as a registry exception.

On the call layer, Begin now records whether the problem was real damage, through the new Damaged field of TRegFileProblem. This separates a damaged file from one that could not be read at all, such as no regular file or no permission. I also add RegTakeReplacedFile(rootKey, problem). Under the hive's lock it takes the hive's pending "replaced" problem and fills in the file name, the set-aside name and the reason, with Damaged true. It returns false when the root has no hive or nothing is pending. This depends on THive gaining TakeReplacedFile, so the hive code has to change alongside, and the header comments for ERROR_BADDB and TRegIniFile need rewording to match.

Tests should pin down several things. With a save hook counting saves, constructing a store and running ReadInteger, ReadString, ReadSections, SectionExists, EraseSection and DeleteKey should produce zero saves and no hive file. A later WriteInteger should save, and the value should read back after the hives are reset. A pipe or a symlink to a device at the hive's name should be reported as not a regular file without the open hanging, should stay in place, and should refuse writes.